The main window and the local media window each carry their own copy of the same player-control logic. The duplicated pieces are picking a volume level, toggling mute, showing the play state (caption, connect animation, locked icon), and stepping the connect animation. The two copies have already drifted apart in their comments. A fix to one can easily miss the other. The wanted outcome is a single shared behaviour that both windows use, so volume, mute and status display act the same in both and are maintained in one place.

Today Media::chooseVolume and Form1::chooseVolume do the same work line for line. Each sets the player volume if there is a player, checks the audio action whose (i + 1) * 10 equals the percent, resets soundimage to "sound", unmutes, and unchecks Mutesound. The toggleMute methods are twins as well: they read mute (treating no player as unmuted), flip it, and swap the icon between "sound" and "sounddisabled".

onStatusChange also matches in both windows. It sets the caption when view.setsCaption is true, and starts the timer only if it is not already active. That guard stops fast notifications from restarting the interval and freezing the picture. It stops the timer on Animation::Off and shows "locked" when showsLocked is true. The animate step shows the caption, advances m_discounter with Playback::nextAnimationFrame, and sets "connect%1".

I'll move these four pieces into a shared player_controls helper under widgets/. It takes the widgets, the timer and the counter as parameters, because the two windows name their timers differently (Timer1 versus Timer2). Something like a common base class would tie the two forms together more than this small overlap justifies. The builders get the same treatment: label, picture, line factories and the palette setup move to a control factory, and surface attachment goes into the shared helper.

The behaviour must stay the same. The null-player checks must survive, and the "already active" timer guard must be kept, since that is the subtle part. m_discounter has to be passed by reference so the frame still advances. The window-specific follow-ups stay in each window, such as the "Ready.." text and the Label5 status.

Tests should cover these cases:
- The volume check mapping, and unmute on choosing a volume.
- The mute icon toggling with no player present.
- A repeated "On" state leaving a running timer untouched.
- The animation counter advancing across calls.